On SQLite, committing a workstation's staging rows waits for the disk just like saving an invoice does. PostgreSQL already skips that wait for staging. Staging should commit without syncing on SQLite too, because losing the last moments of staging is acceptable. Every other write, saved invoices in particular, must still wait for the disk.

Today `scratchTransaction` opens a nested transaction when one is already open. Otherwise it runs the dialect's begin-scratch statement. From the header comment, only PostgreSQL relaxes the disk wait there. On SQLite every commit runs at the connection's full synchronous level, so frequent staging writes each pay for a sync. In WAL mode, `synchronous = NORMAL` commits without syncing the log, and the next FULL commit syncs those frames along with its own. A lowered level for staging therefore never weakens a later save. The pragma has to be set outside any transaction, so I set it just before the begin. I track it with a new `syncLowered_` flag on `Database` and restore FULL when the outer transaction ends.

Commit and rollback both route through a new `Transaction::end` helper. A scope guard in it restores the level even if the COMMIT or ROLLBACK throws. That way, a failed or rolled-back staging transaction cannot leave later writes unsynced. The nested case stays untouched, so the outer transaction keeps its level. A test should check three things: the level drops to NORMAL inside a scratch transaction, it returns to FULL after a commit or a failure-driven rollback, and it stays FULL when the scratch transaction is nested in a write transaction.